Opening a file for reading or writing takes only a full path string, so every open walks the whole path again from the root or the working directory. The engine already works relative to directories it has open, and it needs file opens to resolve names against such a directory the same way the other file-system calls are moving to. It also needs them to go through one interface that tests can wrap to inject faults. Open errors should still name the file.

Today File::OpenRead and File::OpenWrite each take a std::string, call ::open with it, and build the error as "open " plus the path. The flag handling is simple. O_RDONLY or O_WRONLY, always O_CLOEXEC, O_DIRECT when requested. O_NOFOLLOW applies on read, and O_CREAT when mustExist is false and O_TRUNC when truncate is set apply on write. The header is switching these signatures, along with GetMeta and ListDir, to a PathAt type, and the engine's default Env forwards PathAt straight through. So these definitions must match.

I keep every flag as it is and replace ::open with ::openat. The directory descriptor comes from posix::AtFd(path) and the name from path.name, which I take to be a C string since it goes straight to openat. The error message becomes std::string("open ") + path.name. Building a std::string first is needed because concatenating a literal with a char pointer doesn't compile. The message now carries only the relative name, not the full path. That is a small loss in diagnostics that I accept here. The posix_fadvise call and the File(HandleOf(fd), direct) construction don't change.

How AtFd treats a PathAt that has no directory (probably AT_FDCWD) needs a look in path_at.h. Every caller that passed a plain string must now build a PathAt. A test should open a file relative to an open directory handle. It should also check that O_DIRECT refusal (EINVAL) and noFollow on a symlink still report errno.